The Change Map dialog sends the wrong map. When the rotation has gaps, or after the user drags a row to a new place, OK sends "changemap" with the row's position in the list. The engine switches by rotation entry, so the server loads a different map from the one picked. The command should name the picked map's own rotation entry, wherever its row sits.

Right now OnInitDialog skips gap entries and inserts each name at its rotation index. Past the end the control appends, so rows stay contiguous. OnOK then sends the row number. Once there is a gap, every later row sits one place higher than its entry. With entries 0, 1, 3 and 4 set, row 3 is entry 4, but the dialog sends "changemap 3". Dragging breaks it as well. DragListCtrl::MoveRow deletes the row and reinserts only its text, so a row's position has nothing to do with its entry any more. The row has to carry its entry index itself. A list view already has a place for that in the item's lParam. So I append each row with its index as item data and read that back in OnOK. I could keep a separate vector mapped by row, but that would have to be kept in step with every drag, which is the same bug in another shape.

To make this work, ListInsertText and ListAppendText need to take an optional data argument, and a ListItemData getter is needed. MoveRow also has to copy the data along with the text, or a dragged row comes back with data 0. Other callers still need a look, but the default of 0 should leave them as they were. The tests pin this down. In the gap case, row 3 has to send "changemap 4". In the drag case, the dragged row keeps its original entry and sends 0, not its new position.